Today the pair summary lumps every answered command together and drops two situations entirely. One is a pair that changed too recently to judge. The other is a response folder that cannot be looked in. Reports should tell ok answers from fail answers, name those two states, and show how old the oldest pending command is. This lets operators see failures and a stuck queue at a glance.

Right now state_name maps each PairState to its label and falls back to "orphan". PairSummary::count bumps the per-state counter and counts everything but orphans as a command. For pending records it adds one to pending_by_age[age_bucket(age)], with a missing age treated as 0. The two new enum values, young and unknown, sit before orphan, so PAIR_STATES grows with them. They still need their own "young" and "unknown" labels so they are not reported as orphans.

In count I split answered records by outcome. A record with outcome "fail" goes to answered_fail and anything else goes to answered_ok. This reuses the outcome string rather than adding more states. For pending records I keep oldest_pending as an optional that stays empty when nothing is pending. The bucket and the maximum both use the same value_or(0) age. The JSON and text printers need the new fields. The failures-only filter must also stop hiding answered-fail records. Tests should cover the ok/fail split, that oldest_pending stays unset with no pending records, the maximum across several ages, and the labels of the new states.